When the window switches to another branch, the amounts grid can only drop the loaded amounts. It cannot drop what the user typed, and it cannot keep a typed-but-emptied cell marked as typed. The window should be able to carry typed amounts over to the new branch or discard them, depending on the user's answer, so the typed figures are not silently mixed up with loaded ones.

Today `clearLoaded` walks the amount columns of every data row. It empties the cells not flagged with `TypedRole`. A typed cell whose text is empty loses the flag, on the theory that nothing typed is left to keep. That theory breaks once the model carries typed amounts to the replacement branch. A cell the user deliberately blanked is still a typed entry, so dropping its flag would let the loaded figure come back in its place. I'll give `clearLoaded` a `keepTypedEmpty` parameter that defaults to false, so existing callers behave as before. The window can pass true when the user chose to keep typed amounts. When the user chose to discard them, I need the opposite operation, `clearTyped`, which empties every typed cell and drops its flag.

Both operations return whether some non-empty cell was emptied. If a cell is being edited, the editor text must be refreshed. `clearLoaded` does this only for untyped cells. `clearTyped` always refreshes, because the edited cell may itself have been typed. The header declaration and comment need updating too. A test should pin down that an empty typed cell keeps its flag only with `keepTypedEmpty`. It should also check that `clearTyped` leaves untyped cells untouched and reports false when every typed cell was already empty.